Parameter-to-coefficient conversions call the standard library's pow, log, sin, cos, tan and sinh directly. Results can then differ by platform or compiler, which changes rendered audio. All units should compute these values the same way everywhere, so output is reproducible and stays bit-stable.

In SdistUnit::update, the output gain comes from std::pow(2.0, (v - 64) / 8.0) whenever the gain byte is not the 255 no-change marker. The same pattern shows up across the engine: unison ratios, LFO rate, reverb tail length, glide, sample-synth filters and the parametric EQ all lean on the std:: transcendental functions. Their last-bit accuracy is not guaranteed, so one byte can produce a slightly different float per toolchain. That is probably enough to make reference renders drift. I'm moving each call site onto a single shared math layer in dsp/maths.h that all units include, rather than patching behaviour unit by unit. This keeps one implementation in charge of rounding.

For this file, the change is only the include and swapping std::pow for maths::pow. Argument types stay double, and the guard for the 255 marker is untouched. maths.h has to provide double overloads of pow, log, sin, cos, tan and sinh. Those need to match std closely enough that existing renders change little, if at all. A test should pin the gain at bytes 0, 64 and 254 to exact float values. Byte 64 must give exactly 1.0f.